When DISPLAY names an X11 display that does not answer, Parlio should not die with Qt's abort and English messages. Today that only works when no display is reachable at all. The user should get the same short French line as today, saying that the application or the chosen check needs an X11 display. When a display was named and did not answer, the line should also name it, so the user knows which setting to fix.

In runParlio, the check after chooseRun asks needsDisplay(chosen) and then displayReachable(), a plain yes or no. If no display can be reached, it prints "Parlio : <flag or l'application> a besoin d'un affichage X11 (DISPLAY)." and returns 1. A yes or no cannot say which display failed, and the case I care about is DISPLAY set to something that does not answer. Qt would then abort with English lines. I want the probe to return a small result instead: a `usable` bit and the `unanswered` display name, empty when nothing was named. That is findDisplay returning DisplayFound. Its body and the header declaring it live elsewhere and still need writing. I would rather do that than probe again in runParlio, because the probe already knows what it tried.

The message moves into a helper, noDisplayLine, in an unnamed namespace. It builds the same sentence as today. When `unanswered` is non-empty it adds " : « name » injoignable" before the final period and newline. With no display named, the output stays exactly as today. The flag name still comes from chosen->row->flag, and "l'application" is used when no flag was chosen. The exit code stays 1, and startup without a flag still goes on to launchApplication. Tests should cover three cases: unset DISPLAY gives the old line unchanged; a named display that does not answer gives the extended line with that name and exit 1; and runs that need no display never call the probe.